The helper for reaching optional system functions at run time only knows kernel32. Code now needs ntdll exports that may not exist on older Windows, and today those have to be looked up by hand. Callers should reach ntdll functions the same null-when-absent way, without doubling the lookup logic.

Today Kernel32Function gets the kernel32.dll handle with GetModuleHandleW, returns null if that fails, and otherwise casts the GetProcAddress result through a plain function pointer to the requested type. It depends on kernel32 always being mapped, so nothing is loaded and nothing is freed. ntdll.dll is also mapped into every process, so the same no-load, no-release reasoning holds for it. I could copy the body into a second ntdll-only template, but then the handle check and the double cast would live in two places. Instead I'll move the body into a template that takes the module name, and make Kernel32Function and a new NtdllFunction thin wrappers over it. Existing callers of Kernel32Function keep working unchanged.

The header comment has to say it now covers system modules generally. I still need to check where the new ntdll helper gets used. A test should confirm a known ntdll export resolves to non-null and a made-up name gives null.